The silent "-uninstall" run rewrites Navigator's numbered list in the registry file one value at a time. Each value is committed separately, which is slow. A run stopped part-way can also leave the list half renumbered. The whole unregistration should be saved at once or not at all. If saving fails, the run should report it and exit non-zero.

Right now main builds the command line, cuts off the program name, and hands the tail straight to AfxWinMain. In InitInstance, a tail equal to "-uninstall" (ASCII, case-insensitive) runs UnregisterViewer. Every registry write it makes is committed on its own. So renumbering the list costs one commit per value, and an interruption leaves a partial state. I will wrap the whole AfxWinMain call in a batch on the registry's SqliteHive, opened with BeginBatch and closed with EndBatch(true). I do this only for the uninstall command, so the setup path and other paths keep their current behaviour. To make main and InitInstance agree on what counts as an uninstall, I will pull the comparison out into a shared IsUninstallCommand and call it in both places.

Several edge cases need handling. If Hive() returns null or BeginBatch fails, I fall back to per-call commits rather than aborting. If EndBatch fails, I print the hive's file name and LastError to stderr. In that case I keep any non-zero status AfxWinMain already returned and otherwise return 1. Tests should pin down several things: an interrupted uninstall leaves the list untouched; a failed final commit gives a non-zero exit with the message; and "-UNINSTALL" opens a batch while other arguments do not.